When an update is cut off half-way, its work folder may be damaged before the next run, with its manifest missing partition entries or cut short. The tests need a way to produce such damage, so they can check that the next run refuses to touch the flash instead of restoring from an incomplete backup.

The flash fixture header already has helpers that check whether a backup is complete and write images into the appliance root. It has nothing that alters what an interrupted update left behind. The new interrupted-update cases in the single-chip tests need to damage the work folder's manifest in controlled ways. One case drops a partition's line, such as AllLib.tgz. Another probably keeps only the first line. In both, the next run should exit with its own code and leave the chip exactly as the interruption left it.

I'll add an inline RewriteManifest that reads kWorkFolder + "/manifest" through the ApplianceRoot. It drops every line that ends in " " plus a dropped name, or stops after the first line when firstLineOnly is set, and then writes the file back. Matching on the trailing name assumes each manifest line ends with the partition name; that format should be checked against the updater. The first line is still subject to the drop list. Parsing line by line needs <sstream>.